The connect benchmark can only run against a telvarion-sim that the bench launches itself as a child process on COM1. When a simulator is already running on some other COM port, we cannot measure the connect path against it. Users need a way to point telvarion-bench at that running simulator (`--attach COMn`, with its log given by `--sim-log PATH`) and still get the connect figure, with the right COM port chosen in the window.

Right now the SessionRig constructor always creates a SimProcess on kCom in the temp directory. If that process is not Ready, it writes an error into error_ using SimLog(), which reads sim.log from the temp directory. After that it looks for kCom in the dialog's m_ComPorts list, and if it is missing it reports "the window does not list COM1". Both the port and the log location are fixed to a child process this rig owns. I want the rig to hold a SimHost instead, which is either a started child or an attached simulator. The two cases get built through StartSim and AttachSim, and each one fills error_ itself on failure, so the constructor only has to return when sim_ is null.

The COM port to search for becomes attachCom when it is set and kCom otherwise. The "not listed" message has to name that port, so it gets built with std::to_string instead of saying COM1. SimLog() has to go through sim_->Log(), because an attached simulator's log is not sim.log. Pause() has to be able to report failure, since an attached modem cannot be silenced, and the disconnect bench checks for that. A test should check two things: with attachCom set, no child is started and the rig selects the right COM port; and an unlisted port produces an error that names it.